The node and L3-domain binding paths in set_launch are near-copies of each other. Both look up a CPU mask, build an "can't obtain cpu mask" error, apply the affinity, and report failure, so any fix to one has to be made by hand in the other. I want one shared path for both. The user-visible checks, error codes and messages, apart from the target's name, should stay exactly as they are now.

Right now BIND_NODE checks `node` against `ld.b.node_id_cnt`, taking 0 when `ld.hdr` is null, and only then calls `node_cpus`. BIND_UNIT calls `unit_cpus(node)` with no range check. After that the two cases do the same thing. On a null mask they take an `errno_guard`, format the message, and return `fail(..., EINVAL, RC_BIND_NODE)`; both already use RC_BIND_NODE. Then they call `os_set_affinity_mask` and return `fail_task` on error. I plan to let BIND_NODE fall through into BIND_UNIT and choose the mask from `target == BIND_UNIT`. The bounds check stays limited to the node branch, so unit lookups behave as they do now. The message picks between "L3 domain" and "node". I'm not splitting this into a helper function because the switch already supports fallthrough, and a helper would just repeat the argument threading.

The part of the shared case I haven't looked at yet is the `fail_task` call after `os_set_affinity_mask`. I need to confirm it keeps passing STEP_NODE and `node` as the old node path did. I also need to check what the unit path passed there, since it may have used a different step or a different value from `node_of_unit`. Tests should check four things: the message for an out-of-range node, the message for a missing unit mask, the RC_BIND_NODE return for both, and successful binding for each target.